Header comments on TFVezavireFirmWare refer to the guard message as "text 18", a bare number that tells a reader nothing. The code is moving from numeric text IDs to named text entries, and the comments should name the entry the guard actually uses.

Today the header describes Btn_Click and Configuration_Report as guarding with "text 18". That number was the value of a local constant, kTextProjectNotValid, in the implementation. The implementation is dropping those local numeric constants (kTextProjectNotValid, kTextNewVersion, kTextConfigurationReport) and the magic numbers in the kStepButtons table. It now uses named entries such as texts::NewConfiguration. Once that happens, "text 18" in the header points at nothing a reader can search for.

The fix is to name texts::ErrorProjectNotValid in both comments instead of quoting a number. A name survives renumbering of the text table, and a reader can jump to it. The comments change only. I still need to confirm that Btn_Click and Configuration_Report really show texts::ErrorProjectNotValid in the implementation. I also need to grep for other comments that still cite numeric text IDs. There is nothing to test beyond a build.